When a ration problem contains a limit that duplicates another, for example the total weight held at 1 twice, the simplex can finish with an artificial column still in the basis at value 0. Sensitivity ranging must still work for that optimum: it should be reported as valid and degenerate. Each copy of the repeated limit can only move together with the other, so its range should be a single point. Today this case is not covered, and ranging may reject or misreport it.

The ranging tests already cover optimal solutions and the no-optimum case, where `computeRanges` reports `valid` as false. None of them covers an optimum whose final basis `ABASIS` still holds an artificial column. Repeating a constraint is the easiest way to get one. With feeds A at cost 1 and B at cost 2, two identical rows fixing A+B at 1, and an HP requirement of 12 over coefficients 10 and 20, the optimum is A=0.8, B=0.2 at cost 1.2. One of the two identical rows is redundant, so its artificial variable probably cannot be pivoted out and stays basic at zero. That basic zero makes the basis degenerate. Ranging code that assumes every basic column is structural or slack probably either gives up or reads a wrong row when it meets `isArtificial(col)`.

I want the ranging code to accept this basis and compute the ranges of the basis actually found, not search for a nicer one. The duplicate row cannot move on its own without making the problem infeasible, so for AGIRLIK and TOPLAM both the low and the high limit should come out as exactly 1.0. Whatever ranging change I make belongs outside the test and still needs checking against the existing cases.

The test should first assert that an artificial column really is basic, so it fails loudly if the solver's behaviour changes and the scenario stops testing what it claims. It should then check that the result is `valid` and `degenerate`, the cost and the feed amounts, and the point ranges for both weight copies. HP can be skipped because its range is not what this case is about.